The comments on SessionWorker describe start() and end() by the bare message numbers 1424 and 1425. Those numbers mean nothing to a reader and can go stale. The comments should explain the thread's start and end requests in plain words.

Right now the class comment says start() is the thread's "start" message (1424) and end() its "end" message (1425). The end() declaration carries the same "(1425)" note. These numbers look like internal message identifiers. A reader of the header gets nothing from them except a reason to go hunt for where they are defined. If the values are ever renumbered, the comments are wrong with no one noticing. What the reader actually needs is that both are posted thread messages, which matches how post() is already described.

So I only touch comments. I reword the class comment to call start() and end() the thread's start and end requests, both posted thread messages. I also drop the number from the end() comment. No behaviour changes, so there is nothing for a test to pin down. I should still grep for other comments that quote these numbers, so the wording stays consistent across the project.